Ending a file lock today always commits and closes the file, whatever other locks are held on it, and any commit failure is silently ignored. As a result, a unit of work can look successful while its changes were never made durable. Overlapping locks on one file, including another thread's writer, also need to coexist correctly. Failures must reach the caller or the log.

Right now QMXLockTransaction::release() calls storage->commit() and then closeFile() whenever a lock is in force, and it never looks at the result. If two locks are held on the same storage, the first one to end closes the file under the other. A failed commit is lost outright. lock() only checks the driver. Nothing stops another thread's writer from interleaving on the same file.

I want the storage to count the locks in force on it. A lock end then asks the storage what happened. The last lock to end commits and closes. The last exclusive lock, when shared ones remain, commits durably and leaves the file open. Any other end leaves the file alone. Since release() runs from destructors, it must not throw. So it reports a commit failure, or a deferral into another open unit of the same thread, to the thread's ReleaseReport when one exists, and logs a commit failure at ERROR otherwise. That means TransactionStack has to put a report on the thread in commit(), revert() and its destructor. commit() then throws DataSourceException or reports Joined, revert() returns false, and the destructor logs. An exclusive lock() waits on a writer gate and throws DataSourceException on timeout. The tests should pin down failure, deferral, the missing-report case and a throwing undo step.